When a player switches a side from one engine to another, the options set for the first engine stay in place and get applied to the new program. Each engine should keep its own options. Switching back to an engine should restore what was set for it, and a newly chosen engine should start from its own defaults. The settings file should also keep options per engine program, so they come back at the next start.

Today the handler for whiteengineindex or blackengineindex in SetSetting only closes the side's EngineLink, sets the new index and opens it again. The link's options text carries over unchanged, so one program's settings are pushed onto another. The advanced engine option keys are also saved once per side, with no sign of which engine they belong to.

I'll give Player a map from program name to options text for the engines that aren't playing. The switching moves into a Form1 method, SwitchEngine. When the program really changes, it parks the outgoing options under that program's name and takes the incoming engine's saved text. If the incoming engine has nothing saved, it gets an empty string, which means the defaults the engine announces. The program name comes from "engines.txt", lowercased, through an EngineProgram helper. The existing EngineName reading can be shared with it.

There are two edge cases. Two lines of "engines.txt" that name the same program count as the same engine, so their options stay put when switching between them. A missing line falls back to "engine" plus the line number.

The settings code also needs per-program keys. A test should set an option, switch engines, switch back, and check that the option is restored while the other engine stays untouched.